The backup archiving code carries its own private helper for single-quoting a folder path on the tar command line. Other parts of the program need the same quoting, so this copy can drift from theirs. The backup should use the one shared shell-quoting routine that the rest of the program relies on.

Today `ArchiveFolder` builds the tar command from `ShellQuoted`, a local helper. It wraps the folder in single quotes and writes each embedded single quote as '\'' by way of `fw::ReplaceAll`. The framework's shell code now gains `fw::ShellQuote`, which produces exactly that form: an opening quote, each quote written as '\'', and a closing quote. The device-escaping code elsewhere also derives its quoted single quote from it. Keeping a second copy here means two definitions of one rule, so I delete `ShellQuoted` and call `fw::ShellQuote(folder)` instead.

The output should not change, because both produce the same string, including for an empty folder name ('') and for names made only of quotes. I still need to check that this file reaches the `fw::ShellQuote` declaration through its includes. The unfinished archive path is still concatenated unquoted, and I leave it that way. A test should pin down that a folder containing a single quote or spaces yields the same tar command line as before.